The same JavaScript that finds the truly focused element is copied verbatim into several injected page scripts: the PNG paste event script, the second PNG paste script, and the multi-file paste dispatch script. It descends through shadow roots and same-origin iframes. Any fix or tweak to how the focus target is found has to be repeated by hand in each copy, and the copies can drift apart. There should be one shared definition that every paste script uses, and behaviour should not change.

Each of these scripts starts the same way. It takes document.activeElement, or falls back to document.body and then document.documentElement. It then loops, stepping into target.shadowRoot.activeElement or target.contentDocument.activeElement. Each step sits inside a try/catch, so cross-origin frames just stop the descent. The loop ends when there is no inner element or the inner element is the same as the target. After that, the rest of each script dispatches a ClipboardEvent on a variable named target. In this file that happens twice. The DispatchScript in the other paste file does the same. The text is identical apart from indentation, so I want a single shared copy.

The scripts are compile-time raw string literals, so a runtime helper or string concatenation would make them awkward. I'll put the snippet behind a macro that expands to a string literal, QUILLNOOK_FOCUSED_ELEMENT_JS, in a new header, web/FocusedElementScript.h. Then each script can splice it in through adjacent-literal concatenation: close the raw string, insert the macro, reopen. The macro has to declare var target at the scope each script expects, and it must end with a newline so the next statement isn't glued onto it. Two scripts are wrapped in a function, and one is unindented code after a try block whose catch uses return, so it also runs inside a function body. Function-scoped var works in every one of these places. Indentation inside the JS stops mattering. For tests, I'd check that paste still reaches a focused input nested inside a shadow root and inside a same-origin iframe. I'd also check that the fallback to body still works when nothing is focused.